The held-write test, where standard output goes into a pipe nobody reads, is built on timing. The harness only slows the reader down by pausing between reads, and the test guesses from sleeps and quiet spells in the acknowledgements that the tool is stuck in a write. Under load this is flaky, and when things go well it is slow. I want the harness to stop reading standard output at a set point, keep the pipe open until told otherwise, and report reliably when the child is blocked in that write with no signal pending. Then the SIGINT and SIGQUIT cases can be checked deterministically.

Today `read_into` takes a limit, a pause, a flood bound and the `gone` flag as separate arguments. The only way to stall a writer is `read_every_ms`, which sleeps after every read. The test sets it to 6000 so that after the menu nothing is read for six seconds. It then infers that the dump is held from five 100 ms polls with no new ack, sends SIGINT, sleeps half a second, and expects the second SIGINT to end the tool within 4000 ms, "well before the output is read again". Every step races the clock. On a loaded machine the pipe may not be full yet, or the six seconds may run out.

The first fix is to make the stall unbounded and exact. I add a hold point for standard output. While fewer bytes than the hold have been read, each read's room is clamped to what is left before the hold, so the reader stops at exactly `kMenu.size()` bytes even if the child wrote more in one go. Once the hold is reached, the loop sleeps in 10 ms steps until the output is released or the child is gone, and only then reads again. The pipe stays open the whole time, so the child's writes fill it and block, which is what a Ctrl+S or stalled reader does. Waking on `gone_` matters: after the child is reaped the reader must drain and finish, not wait forever. With the parameter list growing, I bundle everything into a small `Reading` struct. Standard error takes the defaults, whose hold of (size_t)-1 is never reached, so it is never held. The flood handling and the early end of the pause on `gone` carry over as they are.

The second fix is to observe the block rather than infer it. /proc/PID/syscall shows the system call a sleeping task is in and its arguments in hex, or "running". I match the prefix built from `SYS_write` and the fd formatted as `0x%x`, which needs `<sys/syscall.h>`. A task can still show the write while a signal sent to it has not yet been taken. So I also require that SigPnd and ShdPnd from /proc/PID/status, masked by SigBlk, are zero. A small `proc_line` helper reads one line by prefix. If a file cannot be read, the line is empty: the masks parse as 0 and the syscall prefix does not match, so the loop simply keeps polling until the deadline or until `running()` goes false.

There are limits to this. It looks only at the main thread, because /proc/PID describes that thread, so a write from another thread would go unseen. The tool probably writes progress from the main thread, but that needs a look. Reading /proc/PID/syscall needs ptrace-like access. As the parent this is probably fine, but it is worth confirming under stricter settings.

Elsewhere, the header gains the option, the two new member functions and an atomic `output_released_`. The test raises its watchdog, because filling the pipe moves some 13 MB over the link. It also turns off core files, in every case.

The test should pin down the following. After "4" the child is found held in a write to fd 1. For SIGINT, the first signal leaves it back in that write. The final signal, whether the second SIGINT or the one SIGQUIT, makes `wait_writing` return false. The exit status is the signal itself, and the file holds exactly the acknowledged bytes, without the dump being recorded.